The call that shows or hides the offshore soil inputs (sand Qc; clay PI, YSR and Qc) also decides the user-specified unit skin-friction and end-bearing columns, and it recognises that load-transfer method by a bare number, 5. The offshore toggle should depend only on whether the project uses the offshore edition. The rules for the user-specified method should live with the method rules, so opening a project still shows exactly the columns its choices need.

Today the tables' VisibleOffshoreColumns takes the offshore edition and the load-transfer method as plain ints. It compares the method against a literal 5, commented as pmUserSpecified, and sets two unrelated groups of columns in one pass. The per-table guards are also tied to the wrong column. They return early unless the table has more columns than UserUnitEndBearing, so a table that is wide enough for ConeResistance but not for the user columns never gets its offshore columns set. I want a ShowOffshoreColumns(bool) that only handles the offshore inputs. Its guards should check ColumnCount() against ConeResistance, the widest column it actually touches. The form passes OffshoreEdition == 1.

The user unit columns move to the method rules as a separate app::ShowUserUnitColumns. The form calls it with LoadTransferMethod == app::pmUserSpecified, so the named constant replaces the magic number. That means TMainForm::VisibleOffshoreColumns makes both calls before reopening the sand, clay and D tables, and its file includes methods_rules.h. The header comment has to shrink to match. I'd rather split the two than give the old function more parameters, because the offshore switch and the method choice are independent settings.

The tables test should toggle the offshore flag and check sand Qc and clay PI/YSR/Qc in the templates and in the sand and clay layers. It should also check that the user columns and silt's NotUsed column stay hidden. A main-form test should open a user-specified project, see the user columns shown, then open an API project and see them hidden again.